The formatting in the interpreter sources and tests is inconsistent. Short switch cases are spread over several lines. Some long conditions wrap at different widths, and trailing comments line up in different ways. I want the code brought in line with one formatter style so reviews stop showing whitespace noise. Behaviour must stay the same.

This file has two spots that do not match the project style. The first is the switch in conditionResult. Each of its cases (Holds, DoesNotHold, BadOperator, Faulted) puts the label and the statement on separate lines, even though each body is a single return, or a report followed by a return. The second is in runFor, where the recheck of advanced breaks the && chain before the toInt16 call. The style puts the NumericValue and toInt16 checks on one line and wraps only before the stored != before comparison.

I'll apply the formatter rather than hand-edit, because the other sources and tests need the same treatment. That includes the switches over value kinds, the long overflow checks in the variable store, the test tables that pack several cases per line, and comments that currently use padded alignment. Every case and operand stays in the same order, so the semantics don't change. BadOperator still reports invalidOperator and returns false, and Faulted still returns operatorSeen. No new test is needed. The existing suites should pass without any change to what they check.